The GTK Xvfb UI tests each carry their own copy of the helper that polls xdotool until a named window becomes visible. The polling logic should live in one place that all the GUI test files share, so the copies stop drifting apart.

This test file defines a local WaitForWindow in its anonymous namespace. It runs `xdotool search --onlyvisible --name` through CaptureX up to 200 times, sleeping 50 ms between tries. It returns the first line of output as the window id, or an empty string on timeout. Other GUI test files probably have near-identical copies, likely with differing timeouts or quoting. I want one shared version, probably next to CaptureX and TGtkXvfbEnvironment in a common test header.

So I delete the local definition here and rely on the shared one, keeping the same name and signature so the call sites in this file compile unchanged. Behaviour to preserve: a first line that is empty (nl == 0) means not found, and a timeout returns "". I still need to check that the shared header is included and that the chrono/thread includes aren't now unused. The existing tests that open windows and find them by name are what prove the shared helper works.